Suggesting a loop start for a long audio track takes far more memory than it should. Today the whole file is decoded into float frames for every channel and kept alive for the entire search, and the search then adds several more buffers of its own on top. For long or multichannel tracks this can exhaust memory, both in the command-line build and in the GUI's "find loop" action. The loop search should work straight from an audio file's bytes and hold much less than the decoded file. It must give the same suggestions as before and still report decoder errors.

Right now `findLoopStart` takes a `DecodedAudio`, so both callers, `loopStartOf` and the GUI's `findLoop`, first run `decodeAudio` over the whole file. The search only ever looks at the mono mix, though. `monoAt` averages the first two channels, turns NaN into 0 and clamps to ±`kLoudestValue`. `mixDown` and `refineAtFullRate` call it again and again on the interleaved float samples. So every channel of every frame stays resident as floats just to produce a single mono value per frame. On top of that, `similarities` allocates `signal` and `ending` at `length` floats and two complex spectra, and its caller a separate `similarity` vector, all while `mix` and the decoded audio are still alive.

My plan is to decode as a stream and keep only the mono mix. I'll store it as int16 scaled by `kMonoScale` = 8191. That keeps the 4× headroom, since 4 × 8191 still fits in int16, and for stereo float input it is a quarter of the memory of the decoded frames. The frame sink gets `start`, `expectFrames`, `room` and `commit` from the streaming decoder. Each committed chunk is converted into the growing mono vector and the float scratch buffer is reused. I still need to check how the sink interface in `build/audio_stream.h` handles its `room`/`commit` contract and whether `streamAudio` throws the same errors `decodeAudio` does, because the header promises that. Reserving from `expectFrames` only when the count fits `max_size` avoids a throw on a bogus header.

I could keep floats and just stream, but 16 bits are plenty for correlating passages. The similarity measure 2(x·y)/(x·x+y·y) and the refine ratio are both scale-invariant, so dropping the factor of 8191 in `refineAtFullRate` is harmless. `mixDown` divides by `step * kMonoScale` and gives the FFT stage floats of full scale 1 again. Its int32 sum cannot overflow for any realistic `step`. The `DecodedAudio` overload stays for existing users. It builds the same int16 mono vector and shares a single `searchMono`. It returns an empty suggestion for `channels <= 0`, because otherwise the per-frame stride would be meaningless.

The FFT stage can shrink too. FFTW allows in-place r2c/c2r when the real buffer holds `2 * bins` floats, so `signal` and `ending` each double as their own spectrum and the two complex buffers go away. Once the spectra are multiplied, `ending` can be released before the backward plan. The similarity for start m depends only on `signal[m]`, read just before it is written, so the result can overwrite `signal` in place and be returned. The caller then frees `mix` as soon as it has the similarities. The zero fill has to run to `2 * bins`, not `length`. The energy loop still reads `mix`, which stays alive until `similarities` returns.

A few edge cases need care. `MonoSink` defaults `channels_` to 1, so a `commit` before `start` cannot divide by zero. If the decoder reports rate 0 or no frames, `searchMono` returns its empty suggestion as before. NaN and out-of-range samples map as `monoAt` mapped them, except for rounding to 1/8191.

Tests should pin down that the byte-based and decoded-based overloads give the same `found`, `seconds` and `msuFrame` for a looping WAV. The suggested start should stay within a frame or so of the known loop point for mono and stereo input. Samples that are NaN or huge must not derail the search. A malformed file should throw through the new overload. And a `DecodedAudio` with zero channels should return no suggestion.